In the routine manager dialog, the column headers of the routine list can be cut off. The column widths are fixed pixel values that were picked for the Windows dialog font. On a desktop with a wider default font, titles such as "Baud Rate (bps)" or "Frame Rate (ms)" no longer fit and get truncated. The columns should keep at least their current widths, but each one should grow when needed so that its full header title is readable with the font actually in use.

Right now BuildControls calls m_routineList->SetColumns with six translated titles and a hard-coded width list of 45, 150, 75, 100, 100, 100. Those numbers assume the Windows dialog font. Under a different desktop font, or a longer translation, a title's rendered width can exceed its column, and the header clips it. The last section stretches with the window, but that only helps "Protocol". The middle columns stay at their fixed size.

I want to keep the existing widths as a floor and widen a column only when its title needs more room. I'll put a small helper in the anonymous namespace. It takes the titles and the default widths and measures each title with QFontMetrics built from QApplication::font("QHeaderView"), which is the font the header actually uses rather than the dialog's font. Each column's width becomes the larger of its default and the measured advance plus a fixed padding for the section margins and any sort indicator. I'd rather use this than a resize-to-contents mode on the header, because that would also size columns by the row data and drop the chosen layout. The helper stops at whichever list is shorter, so a mismatch between titles and widths cannot index out of range. To pass the titles twice, I hoist them into a local QStringList, and I need to add the includes for QApplication and std::max.

A test should confirm two things. Under the default font, every column width is unchanged. Under a wider application font, each header section is at least as wide as its title's horizontal advance.